Screenshots taken during the organizer drag tests leave out the mouse pointer, so nobody can see which cursor the app showed during a drag. I want the drag screenshots to show the server's actual cursor image at the pointer position, so reviewers can check the drag feedback by eye.

Today CurrentCursor opens the display, calls XFixesGetCursorImage, and copies only width, height, xhot and yhot into a ServerCursor before freeing the image. Tests can check the cursor's size and hot spot, but the picture itself and the pointer's root position are thrown away. Drawing the cursor into a screenshot needs both. The XFixes image already carries x, y and the pixels, so the simplest route is to copy them out before XFree rather than add a second query. The pixels arrive as unsigned long, which is 64 bits on common platforms, so I mask each one to 32 bits and store it as uint32_t, width times height words. I compute that count in size_t to avoid int overflow.

The ServerCursor struct gains x, y and a pixel vector, and the aggregate initialisation lists the new fields. The test helper then turns the words into RGBA bytes and composites them at x minus hot_x and y minus hot_y, relative to the crop box. A test should check that at_target is present and that the composited shot saves without error.